In the flat convolution segment, setting up the per-channel filter, bias and alpha tables does more work than it needs to. For every tap, it first copies that tap's weights for each group of 16 channels into a scratch buffer on the stack, and only then spreads them over the layout. The weights are already packed by groups of 16, so the copy adds nothing. I want the setup to read each tap straight from the packed weights, with no staging copy or extra buffer. Results must stay identical for layouts of up to 16 channels and for those of more than 16.

Today `spread<kChannels>` takes a single pointer. It loads channels 0–15 from it and, past 16 channels, channels 16–31 from the 16 floats right after. Bias and alpha already sit that way, so they pass straight through. The weights do not. They are packed by groups of 16 channels, and tap t of the second group lies a whole group's taps, `kTaps * 16` floats, after tap t of the first. So `flat_segment` stages each tap. It loads `weights + (k * kTaps + t) * 16` for each of `kGroups` groups into a zeroed, 32-float `group_taps` buffer, then spreads that. This costs one vector copy per group per tap, plus a stack buffer, only to make the two halves adjacent.

My plan is to let `spread` take the low and high halves as two separate pointers. Tap t then spreads from `weights + t * 16` and `weights + (kTaps + t) * 16` directly. These are the same addresses the staging loop reads for groups 0 and 1, so the filter table comes out the same. Bias and alpha pass `p` and `p + 16`, which keeps their current behaviour. I could keep the staging buffer and just drop the zeroing, or make `spread` take a stride. Two pointers is the simplest option. It also fits bias and alpha with no special case. With it, `kGroups` and `group_taps` both go away.

Edge cases: when `kChannels <= 16`, the high pointer is never read, because the condition in `spread` is a compile-time constant and it reuses `low` in its place. I pass `nullptr` for the weights' high half in that case, to make clear it is unused. `e.bias + 16` is only formed as an address there, never read. Alignment needs no new care. `_mm512_load_ps` already read the same weight addresses before, and each tap's offset is a multiple of 16 floats.

A test should run this flat path at channel counts up to 16 and between 17 and 32. It should cover several kernel sizes, with and without an alpha post-op, and compare against a plain loop. That comparison catches any swapped or misplaced tap halves.